The palette's `legible()` call runs for every piece of text drawn, and each call redoes the same luminance and blending work. There are only a few distinct text colours, so this repeated work is wasted on a hot painting path. Make `legible()` cheap on repeat calls while its results stay exactly the same.

Today `legible` is a public function in the palette namespace. It returns dark text unchanged when its luminance is below 0.18. Otherwise it blends the colour toward a target and keeps the alpha. The result depends only on the input colour, but the function is probably called on every text paint. Because the distinct inputs are few, memoising by colour is the natural fix. I'm not going to precompute a fixed table, because the colours arrive at runtime.

The plan is to move the existing body into the anonymous namespace as `madeLegible`, unchanged. The public `legible` becomes a lookup in a `thread_local` QHash keyed on `text.rgba64()` cast to quint64. That 64-bit key covers all four channels at 16 bits each, so colours that differ only in alpha get separate entries, which matters because alpha feeds into the result. Using `thread_local` means I don't need a mutex if painting happens off the GUI thread. The cache is never evicted, which is fine while the set of colours stays small. The file needs `<QHash>` included.

A test should check that repeated calls, and the very first call, return exactly what `madeLegible` would return. It should cover dark text, light text, and colours that differ only in alpha.